Every peer message routed between users triggers an account lookup in the service database just to stamp the sender's name. Busy chats multiply that load on the database. The name should be settled once, when the user logs in, and reused for every message they send. Records must still show the account's name, never what the message claims.

Today TPeerRouter::Route takes only the sender's number. For each complete message it calls FDb.FindAccount(sender) and overwrites msg.Sender().Name with the account's Nickname, or with the number as text when there is no account. Route has two callers: the OnPeerMessage hook installed on FComm, and HandleRelayConnection, which already holds the sender's session. Both have a session in hand, so the per-message lookup is wasted work. I move the same lookup, with the same number-as-text fallback, to the point where the comm server accepts the login. The result goes on the session behind a locked Nickname() accessor, because the relay thread reads it while the session's own thread owns it.

Route takes the name as a new senderName parameter rather than a session reference. That keeps it callable with plain values, and the header comment has to say so. In the relay loop I pass session->Nickname() only after the check for a live session, so a session that has logged off is never read. The name is now fixed for the life of the session. A test should pin down three things. A routed message carries the account's name from login, whatever name the text claims. A user without an account gets the number. Both paths, the comm hook and the relay port, stamp the same name.